Compressing a paint stroke is slower than it should be. Each time the stroke data is compressed, a fresh zlib deflate state is set up and then torn down. Setting up that state allocates and clears a sizeable block of memory, and that costs more than deflating a typical stroke. Saving many strokes therefore spends most of its time on setup. I want compression to stop paying that cost on every call. The output must stay byte-for-byte the same: each stream must be the plain level 9 stream of its own bytes, whatever was compressed before it and on whichever thread.

Today compressData first checks its inputs and sizes the result to the deflate bound. It then calls deflateInit at level 9 on a local z_stream, deflates everything with Z_FINISH into the buffer, and calls deflateEnd. The call fails if deflateEnd does not return Z_OK or if deflate does not return Z_STREAM_END. deflateInit allocates the window, hash and other tables, roughly 256 KiB, and clears them. For small strokes that work dominates the call.

My plan is to keep one deflate state per thread and reset it between streams. deflateReset brings the state back to a fresh one with the same level and parameters, and reuses the memory, so the output matches a newly initialised stream. I make the state thread_local and wrap it in a small non-copyable holder. The holder runs deflateInit on first use, deflateReset on later uses, and deflateEnd when the thread exits. A thread_local avoids any locking, and any thread that calls compressData gets its own state. A shared pool would need synchronisation, which is not worth it here. If init or reset fails, the holder returns null and compressData fails as before, with result cleared. Since the state no longer ends after each call, the check on deflateEnd goes away and only rc is checked. A failed deflate leaves the state dirty, but the next call resets it anyway.

The test should compress a large stroke and then a small one, alternating, and compare each result to compress2 at level 9 followed by the four length bytes. It should run this once on the main thread and once on a new thread. That pins down that no history carries over between streams and that a fresh thread's first stream is also correct.